Installing a pack into a QIP 2005 skin can leave the skin in a broken state. Each kind's smile folder is emptied before the new smiles are copied, so a copy that fails partway loses the user's old smiles. A missing source for one kind still lets the other kind be installed. The skin should be treated as one unit: both kinds are installed, or both folders get back exactly what they held. Any problem that can be detected before anything changes should leave the skin untouched. A run that was interrupted earlier should be dealt with before the next install starts.

Today `InstallSkin` chooses a variant for each kind the pack has and counts the source folders that lack `_define.ini`. When a kind's sources are all there, it calls `ClearFolderFiles` on that kind's target folder straight away. After that, `InstallKind` makes the folder, runs `CopySmiles`, applies the lite step with `CopyOneFile` and `RemoveLiteSmiles`, and writes the version record. The clearing deletes the old files outright. Nothing can bring them back if a later copy fails, or if the lite step throws on an unreadable DeleteLite.ini. Kinds are also decided one at a time. A missing static source leaves the animated folder freshly installed next to an untouched static folder, which is a skin that matches no pack.

The cause is that each kind is destroyed and rebuilt in place, with no record of what was there before. I want to split the work into a read-only plan and a run that moves files aside instead of deleting them. The project already has the pieces: `UnitPlan`, `PlanTargetFolder`, `PlanCopy`, `PlanLiteStep`, and an `InstallRun` that works against a backup folder under the QIP folder. I will add `PlanSkin`. For each kind the pack has, it chooses the variant, plans the target folder, and, unless that folder is refused, plans the copy, the lite step and the record. Keeping `ClearFolderFiles` and layering restore logic on top is the obvious alternative, but it is worse: once files are deleted there is nothing left to restore. The copy-smiles header will say that `ClearFolderFiles` is only for deletions the user asks for.

The order inside `InstallSkin` becomes strict. First I check the missing sources for every kind. Only if none are missing do I build the plan and log its refusals per kind with `LogRefusals`. Only if nothing was refused do I construct the run. Whatever was found before that point goes into `known[k]`, which seeds `failures_[k]` and the outcome, so the report still counts it. When no run was made, nothing on disk is touched, and a kind that failed leaves the other kind untouched too. When a run exists, I call `Apply` once per present kind and take the copied and failed counts from its tally. I call `Finish` after both kinds. I still need to look at `InstallRun` to confirm that it is `Finish` that either commits the backups or restores both folders when a failure occurred.

The plan's folders cover only the kinds the pack has, in kind order. So the index passed to `Apply` has to advance only for present kinds, not run from 0 to 1 regardless. A pack with only static smiles must apply folder 0 to the static kind. I now set `words_` in the first loop so every present kind has it, even one that is never installed. `InstallIntoSkins` will call `RecoverBeforeInstalling` before the skins loop, so leftovers of an interrupted run are put back before a new one starts.

Other code is affected. `CopySmiles`, `CopyOneFile`, `RemoveLiteSmiles` and `CopyResult` leave the copy-smiles header, because their work now lives in the plan and the run. The Infium installation has to move to the same model through a `PlanInfium`. I will also update the header comments for skins so they describe the whole-or-nothing behaviour.

Tests should cover several cases. A missing static source must leave the animated folder byte-for-byte unchanged and report the failure against static. A refused target folder must change nothing and be logged. A copy failure in the second kind must restore the first kind's folder as well. A clean install must write both records and report copied counts that account for the lite removals. A pack with a single kind must install into the right folder. Leftovers from an interrupted run must be recovered before the next skin is touched.